The toolkit still has the "nuvek" app's names built into it. The script message handler, the script world, the program name, the page scheme and the schema under which credentials are saved in the system keyring are all fixed. Any other application built on the toolkit therefore shares those names. Its saved credentials mix with nuvek's, or collide with them, in the user's keyring. Each application should supply its own names, including the keyring schema name its credentials are stored and looked up under. Read, write and remove should all respect that name, so that separate apps keep separate entries.

Right now `CredentialStore` is built from only a service string and a timeout. Every keyring call goes through a single schema obtained from `credential_schema()`. `find_items` passes `&credential_schema()` to `secret_service_search_sync`, and `write` passes the same pointer to `secret_item_create_sync`. So every store searches and creates items under one fixed schema no matter which application owns it. The schema name is part of the item's identity in the keyring. Two apps on this toolkit with the same service and user would see and overwrite each other's entries. The other GTK pieces are already moving from hard-coded "nuvek" strings to names supplied by the app at startup, so the keyring schema needs the same treatment.

I'll give `CredentialStore` a schema name as its first constructor argument and keep it in a `schema_name_` member next to `service_`. `credential_schema` then takes that name and hands back a `SecretSchema` by value. Because the schema now depends on the name, a single shared static no longer fits.

For `find_items` I could make it a member, or pass it the name and have it build the schema itself. I'd rather leave it as a free helper and pass it a `const SecretSchema&`. It then depends only on what it is given, just as it already takes the service and user explicitly. In `read` and `remove` the schema can be a temporary in the call. It lives until the end of the full expression, which covers the synchronous search. In `write` I build the schema a second time, into a local after the search, so one object serves `secret_item_create_sync`. I'm not caching a `SecretSchema` inside the store. The struct probably just points at C strings, and keeping it as a member next to the string it points into invites dangling pointers if the store is ever copied or moved. Building it at each call from `schema_name_` avoids that and costs almost nothing.

There are some lifetime and behaviour points to check. The schema's name pointer has to refer to storage that outlives each call. I need to confirm `credential_schema` points it at the caller's string (here the member) and not at a local of its own. Searches filter by schema name, so existing items saved under the old fixed name won't be found under a new one. Nuvek itself should pass the schema name it has always used, so its users' saved credentials remain visible. The attributes from `credential_attributes` and the `target_name` label don't change, so only the schema name tells apps apart.

Other code has to follow. The declaration and definition of `credential_schema` change signature. Every place that constructs `CredentialStore` has to supply a schema name, probably taken from the same app identity object the GTK backend now stores. Any other user of the old no-argument `credential_schema()` needs a look too.

A test should show that a store with a given schema name can write, read back and remove an entry. It should also show that a second store with the same service and user but a different schema name cannot see that entry, and that removing through the second store leaves the first one's item in place. It would also be worth checking that the nuvek app, using its usual schema name, still reads credentials saved before this work.